Text in the join-game dialog can show up as HTML instead of as written. The invite tooltip comes from the language file, and the red reason label shows validation messages. Qt guesses whether such text is rich text, so anything that looks like markup is rendered rather than shown literally. Both should always show exactly the text given, as other dialogs should.

The join dialog now builds its reason labels with a bare `new QLabel(owner)` and sets the invite tooltip straight from `DialogText(file, "Network", "InviteHint", ...)`. A QLabel's default text format is auto-detect, and tooltips are also checked for rich text. A translated hint or a reason message that contains angle brackets or entities can therefore be parsed as markup, drop characters, or even load resources. The cause is Qt's guessing, not the text itself.

I want one shared helper header, ui/PlainText.h, rather than calling `setTextFormat(Qt::PlainText)` and escaping by hand at each site. `NewLabel` probably creates a label already fixed to plain text. `ToolTipText` probably wraps a string so the tooltip shows it literally. The host, new-game, splash, about and main windows get the same treatment, including a plain-text message box. In the new-game dialog, the translated tooltip should be based on the original English constant, not on the already-wrapped tooltip. Tests should set a reason and an ini hint that contain markup-like text such as "<b>x</b> & y" and check that the label's text format is plain and the tooltip shows the string as written.